The echo-action tables are hard to read and maintain. Each answer position for a command needs its own positional row, so the same echo repeats, and a command's "OK" and "ERROR" handling end up in separate rows. The settings table in this file should describe each command once, with its "OK" position, reader and error follow-up named together, and it should behave exactly as it does today.

Today kSettings is four positional EchoAction rows, one each for "AT+CALM?", "AT+CVIB?", "AT+CRSL?" and "AT+CPUC?". Every row compares the whole echo, reads the "OK" four entries down with AlertRead, VibrationRead, RingerRead or PriceRead, and on "ERROR" queries the next setting; CPUC's error goes to ChainStops. A column comment and the `using W = EchoCompare` alias are the only clues to what each field means. EchoAction is being reshaped across the project so that one entry per echo carries a list of "OK" handlers, each at its own offset, plus the error and refusal handlers as named fields. Keeping positional aggregates would be unreadable once a command can have several "OK" offsets, so named fields are the better choice.

In this file I rewrite the four entries in the named form. Whole comparison probably becomes the default, because the other tables now leave compare out where they used to pass kWhole, so the alias can go. The offsets, handlers and order must not change. A test should pin that each settings echo followed by "OK" four entries down calls its reader, and that each "ERROR" starts the next query, with CPUC stopping the chain.